When the main window regains focus after work in another program, the folder tree still shows the file system as it was. Folders created outside do not appear. If the chosen folder was deleted meanwhile, the tree keeps it selected. The count then treats it as an empty folder that is ready to protect. Wanted: on reactivation, the tree reflects new and removed folders. A vanished chosen folder gives way to the nearest existing parent, which is then counted. A chosen folder that no longer exists offers neither protect nor restore.

Today MainWindow::Activated only runs protector_.WindowActivated() and resets the progress bar through the handlers. The tree is read when a folder is opened, since ReadSubfolders runs each time an item expands. Nothing rereads it on focus return, so folders made outside stay invisible. A deleted selection also survives, and FolderProtector::Rescan happily scans the missing currentFolder_. That scan probably counts nothing, so the Protect action stays enabled for a folder that isn't there.

The fix has two parts. On activation, when not busy, I reread every expanded folder in the tree. I collect the expanded paths first, from the root down, and look each one up again with ItemOf before rereading it. Rereading a parent can drop rows below it, so held item pointers would be unsafe, and a vanished one must be skipped. ReadSubfolders already ends with KeepChoice, which presumably moves a lost selection to the nearest surviving folder and announces it, so the count follows the new folder. This has to happen before the handlers run WindowActivated, so the count sees the fresh choice. Second, Rescan checks is_directory using an error_code. If the folder is gone, it disables Protect and Restore, which covers the case where nothing in the tree can take its place.

The tests should pin down several things. After creating "neu" and removing the selected "unter", then activating, the selection should be the fixture folder. The shown folder should match and the count should read 2. The only child should be "neu", and Protect should be enabled. The second test starts inside "unter", removes it, and calls WindowActivated directly; both buttons must then be disabled.